After the receiver link drops and the dialog waits for the same port to come back, pressing Enter on the window can still press 连接 and connect some other port, which ends the wait. While the dialog waits, Enter anywhere in it (on 连接, on the port box, on the window) should do nothing. No connection attempt, no new prompt to the operator, and the status text left as it was.

Today linkLost turns off autoDefault on connectButton and also calls setDefault(false). But a shown window makes 连接 its default button again, and it presses that default on Enter. Clearing the default flag at link loss is therefore not enough. I expect Enter on the window or on the port combo still reaches 连接. The current test misses this. It only waits for the window to be exposed, not active, and sends Enter to the window itself. Then it checks only that the link still shows waiting and that /dev/null was not opened, so a stray prompt or status change would slip past.

Re-clearing the default flag everywhere it might come back would be fragile, so I stop the key at the dialog. An override of keyPressEvent accepts Return or Enter while waitingForReturn is true and hands every other key to the base class. The setDefault(false) call becomes pointless, so I drop it and keep setAutoDefault(false). The header needs a protected override, and the source needs the QKeyEvent include. The test should make the window active, then wait for the single loss prompt and record the status. It presses Return on 连接, then focuses the port combo and presses Return there. The prompt count must stay at one, the status must be unchanged, the link must still show waiting, and /dev/null must not have been opened by hand.